Calling Init a second time on a sky box appends a second copy of every backdrop, scenery piece, cloud and drifter to what the first load made, and the old sun and sky model are left orphaned. A reload should replace the sky rather than add to it.

Today the destructor is the only place that deletes the layer objects in m_Backdrops, m_Scenery, m_Clouds and m_Drifters, plus m_Sun.m_Object and m_SkyModel. Init goes straight to reading the sky file, so a second call pushes new layers onto lists that still hold the old ones and overwrites the sun and model pointers without freeing them. I'll pull the teardown into a private helper that deletes each object and also resets state: it clears every list, resets m_Sun to a default layer and nulls m_SkyModel. That reset matters because Init calls the helper before loading, and the destructor calls it too. Without nulling, the destructor would delete the same pointers a second time. Defaulting m_Sun also covers a sky file that has no sun.

The header needs the private declaration. The star field has the same problem, so it gets the same treatment. It frees its old pieces only after the new definition has loaded, so a failed load leaves the old pieces in place. For the sky box test, I'll call Init again after the existing checks and assert that m_Drifters has size 2 and m_Backdrops has size 1, the same counts as one load.